The last-selected production line is remembered process-wide rather than per station, so one station or test run can leak into the next, and tests have to reset it by hand. A fresh station should also not start out marked as aborted before any order search has run.

Right now the description of the last applied line lives in `station::UltimaLinhaSelecionada`, outside `StationState`. That is why the test fixture has to call `station::UltimaLinhaSelecionada.clear()` before each case. Every station shares it, so re-selecting a line on one terminal can look like "same line" because of what another did. I'm moving it into `StationState` as a `QString` next to the other per-station strings. A new state then starts empty, and the first selection always counts as a real change. I prefer this to keeping the global and adding more reset calls, because the lifetime then follows the station. Every reader and writer of the old global probably needs to point at the state instance, and the fixture's clear call goes away.

While I'm here, `AbortaProcesso` defaults to `true` with a comment saying it means idle. From how it's meant to be used, it should only become true after the order search finds no order. So I'm making the default `false` and fixing the comment. Setters elsewhere still need a check that they match this meaning.

Tests should pin down three things. In a fresh state, the first line selection is applied as a change and picking the same line again is not. Two separate states don't share the remembered line. `AbortaProcesso` stays false until a failed order search.